One ChronicleReader test checks two unrelated things. It opens a missing chronicle file through Form_Load and checks the error message, and it also checks that a chronicle holding only its heading shows as one page. It should cover only the one-page case and be named for that.

Right now AMissingChronicleIsNamedAndAHeadingAloneIsOnePage builds a test::TempGameFolder and calls Form_Load on the missing ini/teiji.log. It expects the message "ファイル「ini/teiji.log」が見つかりません。", an empty shownText, and only the first button enabled. After that it calls load with just the heading "鼎峙録の記録\r\n" and checks it is one page. Only the second half is about paging. The missing-file half is the only reason this file pulls in the temp-folder support header, and it ties a paging test to file I/O.

I'll keep the heading-alone case and rename the test AChronicleOfItsHeadingAloneIsOnePage, which makes the old inline comment unnecessary. The expectations stay as they are: shownText equals the heading, and the buttons are {true, false, false, false}. Once the Form_Load part is gone, no other test here needs TempGameFolder, so its include can go. The missing-file message probably still deserves coverage in a test that is about loading files; I need to check whether another test already covers it.